The test for a write whose acknowledgement comes late only covers an acknowledgement held briefly. Nothing guards against the link quietly treating a long-held acknowledgement as lost. A test should hold it longer than any such time bound, so putting one back fails the test.

Today CheckNextWriteWaitsForTheLateAcknowledgement holds replies and presses DownLoad. It waits for the first box and for 8 held bytes, then straight away sets the second value, sets LoseRequests and runs beforeSecond. The acknowledgement is held only as long as the test takes to move on. So a link that gives up on an owed reply after some fixed time passes, as long as that time is longer than those few steps. The comment in the test data says an earlier version took a reply as lost after 20 s, and a row of 21 s is meant to catch that if it comes back.

I'm adding a heldMs parameter with a default of 0, so other callers keep their behaviour. The helper calls QTest::qWait(heldMs) after the held bytes are confirmed and before the second value is set. With 0 the wait should add no delay. A real wait is the simplest option, since I can't count on every clock the link might use being fake. The data-driven test gets a heldMs column and a 21000 row for the lost case. That row should show the same two WriteFailed boxes and the same single WPara request as the unheld row.